A platform script that attaches its own unencrypted file (for example an export attached with an empty key) and leaves it attached should not make the build fail. The run's check that the key was applied should cover only the files the run keys. Scripts must be able to write plain exports.

The build keys the files it manages from the SQLite config (key, kdf_iter) and then checks that the key actually took effect. KeyThatIsNotAppliedFailsTheRun pins that failure. My worry is that the check probably walks every database attached to the connection when the run ends, so a script's own `ATTACH ... KEY ''` that stays attached would look like a file the key was not applied to. I need to confirm in the check's code which schemas it visits. I would rather limit it to the files the run itself keys than require scripts to detach, or to key every attachment. A plain export is a legitimate thing for a script to produce, and the run never promised anything about it.

The test needs a config with a key and a low kdf_iter so it runs fast. The create_tables.sql script attaches export.db with an empty key, creates a table there and inserts one row, and never detaches it. The test should require exit code 0, showing the run with the platform script does not fail on the script's file. It should also require that export.db, opened with an empty key, returns "1". That shows the file really is plain, not encrypted behind the script's back.